The min/max/RMS range computation is copy-pasted in at least three places: the in-memory wave data, the file-backed wave reader and the sample buffer. Each one seeds the extremes, splits positive and negative squared sums, derives RMS and applies calibration by hand. That makes drift between them likely. I want one shared behaviour for all of them, so every view reports identical levels for the same samples.

Right now TWaveFile::ReadBlockScaled seeds maximum from format_.MinValue and minimum from format_.MaxValue. It keeps two-element sums/counts arrays and passes all four into RangeMinMax for each piece read through ReadFramesAt. Afterwards it replaces the extremes with the square roots of the positive and negative mean squares when rms is set, then maps both through gain_/offset_ for the channel's slot when calibrated. TWaveData::GetRangeMinMax and TSampleBuffer::GetRangeMinMax repeat the same seeding and accumulation. So I'm moving the accumulator into a RangeLevels object built from the format, with an Add per raw sample and UseRms for the RMS substitution. RangeMinMax then takes that object. The rms-then-calibrate tail becomes a protected FinishRange on TWaveData that both the in-memory path and this file path call. TSampleBuffer has its own scaling, so it calls UseRms itself and applies its scaling afterwards.

The edge cases must not shift. Zero samples count toward neither side. An all-positive range under rms keeps the raw minimum, because an empty side isn't replaced. When the range is empty or the piece allocation fails, the outputs are still the seeded extremes. The early return for a missing file or out-of-range first still leaves the caller's values untouched. Tests should compare the old and new results for mixed-sign, single-sign, all-zero and empty ranges, each with and without rms and calibration.